The type-ahead name boxes, such as the patient box of the booking dialog, are filled once with every name the query returns. In a large practice that means reading every patient before the box can be used. The list also goes stale while other workstations add or delete patients. A type-ahead box should instead be able to take its names from a lookup that answers for the text shown. The list should always hold the names for what the user has typed, or what the program has put there. Typing, deleting, clicking the box or pressing Down should show current names, without disturbing the text or the caret.

Today `makeTypeAhead` installs a `Keys` event filter that opens the completer on a printable key, opens the popup on Down and passes clicks through. It does nothing about what the items are. Whoever fills the combo, probably `Carregar_Combo` through `Qy_Pacientes2`, reads every name and calls `clear`/`addItems` once. The data side is moving to screen-sized reads: the first `Linhas_Tela` names from a prefix on. So the box needs to ask again whenever its text changes, and the one object that already sees every key and click of the combo is `Keys`.

I give `Keys` a source, a callable from the text to a list of names. It also gets a `reload` that calls the source for the current line-edit text and replaces the items. Three things must not move while it does this: the text, the caret and the combo's signals. `clear()` would otherwise wipe the edit text and fire index changes. So I block signals with a `QSignalBlocker`, select the exact match if there is one, put the text back if it changed, and restore the caret. To avoid a query on every focus or click, I remember the text the items were read for in an optional and skip the read when it is unchanged. `reload(true)` forces the read. A new source resets that memory.

Where to trigger it matters. The KeyPress path reloads only on printable keys, but a deletion changes the text too. So I connect `textEdited` once, guarded by a listening flag so a second `setSource` does not connect again. The reload runs in a zero-timer, after the edit has applied the change. Whether the list was open has to be captured before that timer fires, because the reload may close or resize it. If the list was open, or is open by then, I re-prefix the completer and call `complete()` again so the highlighted row is the one Enter takes. The printable-key timer also reloads before completing. The combo is held by a `QPointer` in case it dies before the timer fires.

The program can also set the text itself with `setEditText`, which emits no `textEdited`. For that reason Down and a mouse press on the closed box reload first, so the list opened is the one for the text shown. The source runs database queries and can throw, and an exception must not escape an event filter or a timer slot. So these calls go through `deliverErrors` and the lambdas through `guarded`, which probably hands the error to the error sink the file now includes.

For the public side, `setTypeAheadSource` makes the box type-ahead, finds its `Keys`, sets the source and loads at once. `reloadTypeAhead` lets a caller force a fresh screen, for example after another workstation deletes a patient. I find `Keys` by giving it an object name and looking among direct children. That avoids keeping a pointer in a property and relies on `makeTypeAhead` having created it; whether `makeTypeAhead` is safe to call twice on one combo is worth a look.

A test should pin down several things. Typing and deleting each call the source with the new text, and the same text is not read twice. Down after `setEditText` reloads. Text and caret are unchanged after a reload, and no index-change signal fires during it. An open list stays open with the new names. A throwing source is reported rather than crashing. At the dialog level, a patient deleted and re-registered elsewhere should be booked under the name as it stands now.